The analysis benchmarks time only the long run and the full boundary-exponent pass. Nothing times what a sweep actually does at each point, namely computing the exponents and the verdict, or the row preparation that work starts from. Without those timings we cannot tell where per-point sweep cost goes. Each benchmark file also carries its own copy of the start-up model builder.

In this file, start_up_model builds a ModelState by calling initialise_model with a UniformGenerator, giving three maps, four stocks and random shares. The sweep benchmarks have an identical copy. I want both files to use one shared definition, so I move it into a common bench header and pull it in with a using-declaration. That keeps the call sites unchanged. In the sweep file I also name the 500×500 point count once as a 64-bit constant. The verdict vector and run_sweep then take the same value, and the size conversion is an explicit cast instead of an int product.

Next I add two benchmarks. One calls analysis::survival, which is what a sweep computes per point: the exponents and the verdict. The other calls analysis::analysed_maps, which builds the rows the exponents start from. Keeping them separate lets me see how much of survival is row preparation. Each builds the model once outside the loop and wraps the result in DoNotOptimize so the call isn't elided. I still need to confirm that both functions are declared in the headers this file already includes.